Maps opened through GDAL, such as projected rasters, now appear in the map information and detail views. Their corners are projected coordinates, not angles, so they must not be shown in d.mmss notation. The detail view should also report which GDAL format driver read the map.

This header declares MapInfoFields and MapDetailFields. Today MapInfoFields shows raster corners in d.mmss notation and shows numeric-map corners as stored, because those are already in that notation. A map that GDAL read has a projected grid, so its corners are no angles, and converting them to d.mmss would give nonsense. They should be shown as stored, like numeric-map corners. Elsewhere a GDAL map is told apart by MapKind == MapKindGdal, so the same test can decide here. MapDetailFields lists MapKind, CellSpacing, BytesPerCell, DataFileName, CellWidthLat, CellWidthLon and RowsRead. It should also give Driver, GDAL's name for the raster's format, but only when GDAL read the map.

The doc comments need to say this, and the implementation has to follow. Where the driver name is kept on MapState still needs checking. Tests should pin three things: a GDAL map's corners come out exactly as stored, a raster's corners still come out in d.mmss, and Driver appears only for GDAL maps, while the information window keeps its 23 fields.